Typing a letter in a choose list jumps to the next item that begins with it, but this only works for plain ASCII. Typing é, Ü or 中 never finds "École", "über" or "中文", which makes the list awkward for anyone with non-English item names. Any typed character should find an item starting with it, matching either case in every script.

Today `FindFrom` takes the raw `std::uint8_t` key saved in `lastKey_`, upper-cases it with `text::AsciiUpper`, and compares it with the first byte of the item's shown text. Two things break for non-ASCII input. First, a typed character beyond ASCII does not fit in one key byte; when the key is `keys::kCharacter`, the real character has to come from `keyboard.TypedCharacter()`. Second, the first byte of a UTF-8 item name is only a lead byte, and ASCII case folding does nothing for É or Ü. So I store a `char32_t` `lastCharacter_`, taking `TypedCharacter()` for character keys and the key itself otherwise. I decode the first code point of the item with `text::DecodeUtf8At` and compare both sides after `text::ToLower`. Lower-casing both sides keeps the "either case" promise for every script, and an uncased character like 中 compares as itself. That needs the `common/utf8.h` include.

The test should pin down several behaviours. é and É both find École and été. Repeated keys wrap onward and cycle back to École. ü and Ü reach über and Übung. 中 finds 中文. A character no item begins with, such as ö, leaves the cursor in place. A plain u does not match ü, because ToLower keeps the mark. Each case starts from the cursor on the first item.